The 500-source footprint check in the benchmark gives a noisy answer. It samples threads, open files and RSS when jobs 41–50 and 491–500 start, and keeps the most seen. A running job's own threads and files come and go, so that peak mostly measures whatever jobs happen to be in flight. It can flag a leak that is not there, or hide one that is. The check should measure what the program keeps between jobs, so that growth from the early jobs to the late ones really means a leak. The row labels should say what is measured.

Today the loop reads the child's output lines and counts those containing "\"event\":\"start\"". For starts 41 to 50 it folds the thread count, open file count and RSS into threads50, files50 and rss50 with std::max. For starts above 490 it does the same into the 500 set. Then it compares the two sets: threads and files must be no more, and RSS may grow by at most 1.05 x. The existing comment already admits that a job's own threads come and go. Taking the maximum over ten samples does not remove that; it keeps the worst moment. So the comparison reflects how many jobs overlap at a start, not what is left behind.

The footprint that matters for a leak is the part that does not go away. A job's transient resources are gone once it ends. So I sample on "\"event\":\"end\"" lines and take the minimum over ten ends. Some ends will land while other jobs still hold threads and files, but the least seen over ten comes close to the resting footprint. A leak raises that floor at every sample, so the minimum still catches it, and it is much less sensitive to scheduling. I keep counting starts from the same lines, so the check that all 500 ran is still there.

The late window is ends 490 to 499, not 491 to 500. After the 500th end the program is probably winding down, and a sample from /proc then could read a half-torn-down or vanished process. That would drag the minimum toward zero and make the late set look better than it is. The last source is long, so while ends 490 to 499 arrive the program is still running that job and can be measured. The comment needs rewriting to say this, and the three row labels change from "most at jobs 491-500" to "least at jobs 490-499".

Switching from max to min means the accumulators can no longer start at zero. The int ones start at INT_MAX, which needs <climits>, and the RSS ones start at 1e9. The failure check then has to catch a set that never got a sample. I require ends to equal 500 as well as starts, keep rss500 <= 0 for a process that was already gone, and add rss500 >= 1e9 for the sentinel that was never replaced. If ends reaches 500, both windows were passed, so the early set is filled too and the division rss500 / rss50 stays meaningful.

One edge case is an end line and a start line arriving in one read. The inner loop handles lines one at a time, so the counts stay exact. Another is the waitForReadyRead timeout breaking the loop early. Then ends falls short of 500 and the run is reported as not run through, as before.

The thresholds themselves stay as they are: no more threads, no more files, RSS at most 1.05 x. What the benchmark should pin down is that a steady program passes these reliably run after run. A program that keeps a thread, a descriptor or memory per job should still fail them, because its minimum rises by roughly 450 jobs' worth between the two windows.